The program currently treats only SIGHUP as a signal to log and ignore. Other signals that ask for nothing, such as SIGUSR1, SIGUSR2 and SIGALRM, are not handled the same way. Writing to a standard output whose reader has gone should also cost only the lost lines. The program should log these signals, keep running and still stop cleanly on its stop event, because a daemon must not end on a stray signal or a closed pipe.

In RunSettingsWatch, a signal read from the signalfd is handled like this today. SIGHUP gets its own log line and the loop continues. Every other signal breaks out as a stop, and its name comes from a ternary that prints "?" for anything that is not SIGTERM or SIGINT. So if the signal set ever delivers SIGUSR1, SIGUSR2 or SIGALRM, the daemon stops with an unhelpful name. I'll reverse the test: only SIGTERM and SIGINT stop the loop. Anything else logs "Signal <name> received, ignored" and continues. The name comes from a shared helper, platform::SignalName, which both messages use. Listing every benign signal by hand would miss the next one. Whether the blocked set actually includes the user and alarm signals probably needs a look in platform as well. Separately, I ignore SIGPIPE at load and in RunProgram, so a log line to a stdout pipe with no reader is simply lost.

The loop test should block the signals, give the loop a StopSignals and start it. Then it sends SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM to the process one at a time. For each it waits for that exact log line and checks that m_ended stays false. Finally it sets the stopper, joins, checks that the loop ended with zero updates, and unblocks the signals.